Loading a configuration file can leave the periodic scheduler running even when it was stopped beforehand, for example while the firmware update window is open, which can disturb that update. A load should leave the scheduler as it found it and still put the file name in the window title.

ApriConfigurazione probably pauses Timer2 while it reads the file and then starts it again unconditionally. That is harmless in normal use, but the firmware update path stops Timer2 on purpose, and a configuration load during that time would wake the scheduler behind its back. I plan to record Timer2->isActive() before pausing and restart the timer only if it was running. I prefer this to adding a separate "updating" flag that the loader would have to check, because the timer's own state already says what I need, and it covers any other caller that stops the scheduler. While I am in this area, the Esc menu action should call MnuFileEsc_Click instead of setting RichiestaUscita directly, so that Esc goes through the normal exit handling that EscAsksForTheExit exercises.

The test runs with ComState set to ComFermo, so nothing is sent to the device. It loads LNG/Default.Xar twice, once with Timer2 running and once with it stopped. After each load it checks that the timer's state is unchanged. It also checks that the window title becomes TitoloApplicazione plus " - Default.Xar", having first set a different caption so a stale title cannot pass. At the end it stops the timer so it does not leak into later tests.